On the user bitmap property page, the assign button's open dialog should start at the file already assigned to the element when that file's folder still exists. If the folder is gone, or no file name is set, it should start in the program's folder. Cancelling the dialog must leave the element as it was, keeping its loaded picture and file name. This behaviour needs a test so it cannot silently break.

The rule comes down to what initial file `bBenutzerBitmapZuweisen` hands to the file dialog. The dialog should start at `Dateiname` only when that path's folder exists, and otherwise fall back to `Programmverzeichnis`. An empty name is the plainest fallback. A name whose folder has vanished, such as a path under a missing "fort" subfolder, is the case most likely to go wrong, because a dialog pointed at a missing folder starts somewhere arbitrary. I still need to check how the page builds the initial path today and whether it already makes that folder check. The other half of the rule is cancel: pressing cancel must not clear or reload the picture, and must not overwrite `Dateiname` with an empty result.

I'll write one table-driven test with three cases: folder present, folder gone, and empty name. Each case uses `SCOPED_TRACE` and starts from an element made with `MitBild` whose file name is set directly. It clears `ui::FileDialogScript` so that no answer is queued, which probably makes the dialog cancel. Then it clicks the assign button inside `Oeffnen` and checks that the property dialog stays visible. After that it asserts exactly one open call, whose `initialFile` equals the expected start, and that `BildGeladen()` and `Dateiname` are unchanged. Finally it deletes the element from the form, so the next case starts clean.